Each window sets its own captions by hand from the language table. The About box is one of them, and its code fills in the title, labels and button one by one. Windows should get their texts from one shared language mapping so every language shows up right on every control and none are missed.

Right now TForm4::ApplyTexts sets the window title, Label1 through Label5 (there is no Label4) and Button1 itself. It calls LangText with fixed indices 211 to 215 and 209, and it appends a local kVersion string to the Label1 text. A small Q helper converts each string. Every form repeats this kind of per-control code, so it drifts from the table and an unmapped control goes unnoticed. I want ApplyTexts to hand the dialog and CurrentLanguage() to the shared ApplyLanguage routine. The dialog's controls need stable object names so the mapping can find them.

Once that is done, kVersion and Q have no users here, so I drop them. That leaves the version text: with kVersion gone from this file, it probably has to be supplied by the mapping or language code, and I need to check that. The Form2 progress dialog is getting object names for the same purpose. A test should go through every language and check that each mapped control on these windows shows its table text, and that no control with text is left unmapped.